Each page currently holds on to every ruled line found in its drawing until the whole set is indexed. Dense drawings can produce a very large number of strokes, and nearly all of them lie outside the title block. Only the lines that could form the title block should be kept per page, with a firm upper limit, so memory stays bounded on large sets.

Today runTakeoff stores ruledLinesOf(*page.paths) on each page in full. Those lines are only needed later, once the set is indexed, to find the title block. I want a step in the title-block reader that narrows a page's RuledLines to what matters there. A horizontal line stays if either of its ends, taken at its level, falls in the zone. A vertical line is tested the same way, with its coordinates swapped. The zone is the part of the page, in view coordinates, right of zoneRight times the width or below zoneBottom times the height. After that filter, only the longest lines are kept, up to a new keptLines rule. I set that at 8000, because a title block is drawn with a few hundred lines.

The ruled-line code already has keepLongest in an anonymous namespace. Rather than write another one, I move it out and declare it in the header. It keeps the survivors ordered by level, which the wall search depends on. I take the RuledLines by value and call shrink_to_fit, so the page really gives the memory back. The filter checks only endpoints, so a vertical line that starts and ends outside the zone is dropped. Tests should pin the zone test for both orientations, including a line that enters the zone at only one end, and the cap with its ordering kept.